The batch flashing runner and its report (the per-board and per-area results, the JSON report, the exit code) live in the command-line tool's own namespace. Code outside the CLI cannot reuse them without reaching into CLI internals. The same holds for the flash plan types they depend on. Batch flashing should be usable as a general part of the application, with the plan and transfer pieces in a common firmware home. What it does and what it reports must not change.

Today AreaResult, BoardResult, BatchReport, BatchObserver and BatchFlasher all sit in tellvane::cli. They name PlanArea, PlanBoard, PlanError and FlashPlan without qualification because those plan types share that namespace. The source file behaves the same way with MeteredDownloaderView and TransferMeter. The flash command does too, with areaIdOfWord, areaWordError, areaLine, areaKeyword and loadFlashPlan. Nothing here is wrong at run time. It is the placement that ties batch flashing to the command line.

I am moving the plan and transfer pieces into tellvane::firmware and lifting the batch runner up to plain tellvane. That puts it next to BusStack and Clock, which this header already forward-declares there. In the header I spell out firmware:: at each use: the member types, the refusal vector, endBefore's parameter and run's plan argument. I am not adding a using-directive, because that would pull every firmware name into everyone who includes the header. The implementation file gets the same treatment: BatchView's base and inherited constructor, the whereIs lambda, the TransferMeter, and the loops over plan.boards and report.refusal. The single-board flash and flashPlan code needs firmware:: on every plan and area helper it calls.

Code that stays inside tellvane::cli should still find BatchReport and BatchFlasher through the enclosing namespace. I still need to check for any explicit tellvane::cli:: qualification, including in tests. The contract a test should pin down is unchanged output. That means the same report JSON, board outcomes, problem texts and exit code for a refused plan, a plan that never starts, and a full run, each checked against the existing expectations.